The one-line `--help` descriptions of the `gemm` and `encoder` subcommands say only that they plan or compile and then summarise. Both also validate and lower the result. The descriptions should say so, and the touched sources should stay consistent with the project's formatting.

The help strings for `gemm` and `encoder` describe only planning or compiling plus summarising. Someone reading `--help` would not expect validation, or a lowering step that can fail. `lower_for_board` here shows that step. It builds the m731 topology and throws a `CommandFailure` when `schedule.tile_count` exceeds `topology.tile_count()`. The message tells the user to pass `--tiles` with the board's count or fewer, or to use `--no-lower`. The fix is to reword the two subcommand descriptions, and the encoder call has to wrap onto a new line to fit.

In this file nothing changes in behaviour. The condition, the `fmt::format` arguments and the message text stay identical. I only rewrap the `throw` so the format call sits on its own indented line, probably to match the formatter's column limit. Any check on this path should assert that the error text stays exactly the same for an oversized schedule. A help-output check should pin the new gemm and encoder descriptions.